The test helpers that read and write whole files are copied into several test sources, each slightly different: a missing file reads back as empty in one and as "<missing>" in another, and write failures abort in one but not another. One shared set is wanted so the tests agree.

Right now the sample-video helper header defines its own inline `writeBytes`, which calls qFatal on an open failure or a short write, and `readBytes`, which returns an empty QByteArray when the file cannot be opened. The data-folder test keeps its own `readAll` (returning "<missing>"), `writeAll` (ASSERT_TRUE on open, unchecked write) and `entries`. The end-to-end and sway tests carry their own `readAll` too. I am moving these into one header, `file_bytes.h`. Every test includes it, and this header drops its definitions and its QFile include. Keeping the helpers here instead would tie unrelated tests to the video and photo headers.

I still need to settle one missing-file result for `readBytes`, since the callers disagree. For the `EXPECT_EQ` checks it only changes the failure message, not the verdict. Calls like `writeBytes(path, "12,34\r\n")` need the literal to convert to QByteArray. `entries` has to live in the shared header as well, because the data-folder test still uses it. The existing tests should pass unchanged.